Two real-FTP test fixtures each repeat a long block that points a loaded site at the local test server and resets dozens of sync rules (delete policy, logging, commands, compare mode, skip lists, filters) to a known baseline. The copies are already drifting in order and form. Every test against the local server should share one baseline, with each test overriding only what it actually cares about.

Right now the fault-row check's RunSite and the other fixture's setup both load a named site and then set host to the loopback address, port, the RealFtpServer user and password, and local and remote dirs. They also clear mirrorsite and then force about twenty rule fields: neverdel, notdelexe and successjob off, autohangup and autoshutdown off, uselog on, disablecommand on with an empty commandlist, comparetype 1, judgelen on with the date checks off, onlyarchive off, filechange 0, skiphead on, and the skip, filter and ascii lists cleared. Whatever was stored for the site must not leak into a test, so every field matters. The two copies differ only in errortimes, autoclose and saveserverdir.

I'll move the shared part into UseTestServerSite in test_site_rules.h. It takes the site, port, local path and remote dir, so each caller passes its own port and remote dir. The call goes first, and the per-test fields (errortimes, autoclose, saveserverdir) are set after it so they still override. Because autoclose stays explicit in both callers, the helper doesn't need to decide it. The helper has to cover every field the old blocks touched. If it misses one, a stale stored value could quietly change a test, so I'll compare it field by field against both old blocks. Both fixtures should behave the same afterwards, and their existing tests pinning that down is the check that counts.